The unit session's settings and calibration reads send the right commands and wait for the replies, but the data is thrown away. A caller that wants the option byte, limits, constants or table has to pull them from elsewhere or rebuild pages by hand. The .pref restore and save paths each repeat that glue. The reads should fill one document describing the unit and mark which parts actually arrived. Parts that did not arrive must stay untouched. Writes should be able to send straight from that same document, so that restore and save share one path.

Right now ReadSettings sends kGetOptions and kGetLimits and only checks that neither came back as Outcome::kNotSent. ReadCalibration does the same for options and kGetConst, then pauses for table_settle_ms. Neither passes a buffer to Request, so the reply bytes go nowhere the caller can reach. The rig's .pref save then reads the options, limits and constants off the link, copies table pages into a flat array by hand, and converts field by field. Restore does the reverse by hand. The session already knows the records. It should put them into a document itself.

I'll give the reads a UnitDocument& parameter. The options read is common to both, so I'll factor out ReadOptions. It reads into a one-byte span and stores doc.options only when the outcome is kReplied. ReadSettings then reads a TLimitsData::kSize record, decodes it with DecodeLimits and sets has_settings. ReadCalibration goes through the existing ReadConstants, which takes a span, then runs DecodeConst and sets has_constants. The settle pause stays where it is. The rule I want pinned down is "what did not come leaves the document alone". A reply that times out must not zero doc.limits or clear a flag. That is why every store is gated on kReplied, while the return value still means only "everything was sent". The command order is unchanged, so the existing send-log expectations carry over with just a document argument added.

For writes, WriteSettings(doc) masks the option byte with option::kUsedMask, because the settings page only has boxes for those bits. The table gets a ReadTable overload that feeds each page through SetTablePage into doc.table and sets has_table. It also takes an optional per-page callback for the UI. WriteTable(table) wraps the page-source form and uses TablePageBytes per page. I copy the table lazily into a std::optional on the first page, so the source stays stable across pages even if the caller's document changes during the write. I also keep the old raw overloads, because tests and other code call them.

Callers need updating. The session tests take a Doc() argument, and the timing rig passes p.link.document(). Restore and save in that rig collapse onto LoadPref and SendRestored, which need to exist in the app core. A new test should run a read with kGetLimits missing and check that the preset limit survives, has_settings stays false and the options still land. It should also check that the document writes send its table page by page and only the masked option bits.